The TR collation should compare the database's UTF-8 text as it is stored. Today SQLite has to hand it UTF-16, which probably means converting both values on every comparison in sorts and indexes. Turkish ordering must give exactly the same results as now.

Today collateTr is registered with SQLITE_UTF16_ALIGNED. It wraps both inputs as char16_t QStringViews of length n/2 and calls turkish::collate. If the database text is UTF-8, which is probably the case, SQLite converts both operands to UTF-16 before each call. That cost grows with every comparison in an ORDER BY or index build. I could register a UTF-8 variant next to the UTF-16 one, but a single UTF-8 registration is simpler. I will register "TR" with SQLITE_UTF8 and pass the raw bytes and byte counts to a UTF-8-aware comparison in the turkish module.

The inputs are byte lengths and are not null-terminated, so the comparison must respect n1 and n2 exactly. It must also cope with empty strings and malformed byte sequences. The UTF-8 path has to agree with turkish::collate, so I need to check that the two share their ordering rules. A test should order mixed words by COLLATE TR and pin down the I/ı/İ/i placement and the Ç, Ğ, Ö, Ş, Ü ordering. It should also check that equal strings compare as 0 and that a prefix sorts before the longer word.